The program's icon is drawn on a transparent background, but the only way to paint a shape today blends the paint into whatever colour is under it and always writes a fully opaque pixel. Anti-aliased edges therefore come out opaque, and the icon gets a hard fringe that shows against any desktop colour. I need a way to paint a shape onto an image whose alpha matters: the shape is laid over the existing pixels as a layer. Partly covered pixels should become partly transparent, so the icon's edges stay soft on any background.

At present `fill` walks every pixel of the clip that lies inside the bitmap. For each one it computes coverage times opacity and skips the pixel if that is not above zero. Otherwise it unpacks the RGB of the pixel under the brush, mixes it toward the gradient colour at the pixel centre by that amount, and writes the result back through `opaque`. The alpha byte of the pixel beneath is never read, and the pixel written back is forced opaque. That suits the window, which has a solid background. It is wrong for the icon: an edge pixel half covered over a transparent pixel should be half transparent, and instead it becomes a solid mix with whatever colour the transparent pixel happened to hold.

I want a second entry point, `fillOver`, that does source-over compositing with straight alpha. The loop over clip, coverage and gradient sampling is the same in both cases, so I'll move it into a template helper, `paintCovered`. The helper takes a blend callable, and each public function only supplies its own per-pixel rule. This keeps the existing `fill` behaviour exactly as it is and avoids copying the loop.

For the over rule, the result alpha is a + underAlpha·(1−a). Because the colours are not premultiplied, the layer's share of the resulting colour is a/alpha, not a. Division is fine because a is above zero whenever the blend runs, so alpha is too. When the pixel beneath is fully transparent, a/alpha is 1 and the paint colour comes through unchanged with alpha a. Any stray colour in the transparent pixel therefore doesn't bleed in. The header needs the declaration with a comment.

A test should pin down three things. Painting over a fully transparent bitmap gives edge pixels with the paint colour and alpha equal to the coverage. Painting over an opaque pixel stays opaque. `fill` results are unchanged.